Publish, status and log show a snapshot as a 12-digit short id, but restore and deploy only accept the full id. Pasting what the tool just printed fails, and the error is a raw hub message about an unknown blob. Restore and deploy should accept any unambiguous leading part of a snapshot id, 8 hex digits or more. When the input is too short or matches no snapshot of that share, the error should say so and name the share. Hub errors such as 403, 404, a refused token or an unreachable hub should also get a plain "hint:" line saying what they mean.

Today runRestore and runDeploy take inv.args[1] as the snapshot id and pass it unchanged to syncer::Restore and syncer::Deploy. Only a full id works. Anything shorter goes to the hub as a blob name, and the user gets back something like "varnix: unknown blob … (status 404)". That is accurate, but it does not help someone who copied the 12-digit id from publish or log. The id the tool shows should be the id the tool accepts.

I'll resolve the argument into a full id before any sync work starts, in one helper that both commands call, probably named resolveSnapshot. It takes the client, the share and the raw text. It runs after the mount lookup. That keeps "no mount for share … — mount it first" as the first complaint, which the existing no-mount test still expects. It also runs before the ignore matcher and secret guard are loaded, so a bad id fails before anything touches the tree or the state.

I considered letting the hub do prefix matching. A prefix only has meaning within one share's history, though, and the error has to name the share and point to "varnix log short". So the client side, which already knows the share, is the right place. The rules are these. A full 64-hex id passes through untouched, so the hub's own 404 still shows for ids it doesn't hold. Anything under 8 hex digits, or not hex at all, is rejected with a message asking for an id from varnix log or its first 8 or more hex digits. A valid prefix that matches nothing says "no snapshot of share … starts with …". Two snapshots sharing a prefix is the edge case I'm least sure of. It probably deserves its own error rather than silently picking one, and I still need to check how the history listing orders entries.

The raw hub errors are the second half. Instead of rewriting the hub's text, runMain's report lambda keeps the "error:" line exactly as the hub said it and adds a "hint:" line when a mapper recognises the failure. The mapper is probably called hubHint. The cases are: 403 means the user's role doesn't allow the action. 404 on an unknown blob means the hub holds no snapshot with that id. An unknown token means this hub never minted it. A revoked token should say to ask for a new one. A hub that doesn't answer should ask whether varnix-hub is running and reachable. Anything unrecognised gets no hint. "invite revoke no-such-token" keeps its single error line, so that case must not match the join-token hint.

Existing tests need updating. The viewer-403 test in the sync suite must now expect the role hint after the status line. In the join tests, the refused-token, wizard and revoked-token cases and the hub-down case now have two lines instead of one.

The new sync test should publish once and capture the 12-digit id from "snapshot ([0-9a-f]{12})". It should check that this id equals the head's first 12 characters. Then it makes a local edit and restores a.txt by the short id, which should bring back "a1". Next it mounts read-only and deploys by an 8-digit prefix, expecting the "[pinned]" line and the full id written into state. Last, it runs three failing cases: an unknown 8-digit prefix, chosen so it cannot accidentally match the real id; "abc"; and 64 f's. Each must exit 1 with empty stdout and the exact stderr text. The state JSON and the read-only tree must stay unchanged afterwards.